Parameter dialogs cannot be run from a batch script. The scripted UI answers message boxes and file dialogs, but any dialog that asks for values opens with nobody to answer it. Script lines need to be able to cancel such a dialog, or fill in named fields and press OK. Words a dialog has no field for should fail the script line with a clear error, instead of being ignored.

Today ScriptedUi only overrides messageBox, fileDialog and beep. Its takeAnswer helper pops the next word and sets m_missingAnswer when none is left. The runner then reports "opened a dialog and no answer was given". A parameter dialog has no way through the Ui service at all. So I am adding runModal to the Ui interface, next to a small ModalDialog interface with typeInto and pressOk. QtUi just calls exec, and ScriptedUi drives the dialog from the answer words. A single bool can no longer carry the failure, because there are now two kinds: a file dialog with no answer, and a word that no field takes. I am replacing it with a scriptError string that keeps the first message, and the runner prints it after the command name. takeAnswer goes away, and fileDialog reads m_answers directly.

runModal takes every remaining word, because one dialog uses them all. A leading "cancel" returns IDCANCEL. Any other word must be field=value: if it has no '=' or starts with one, or typeInto refuses it, that is a script error and the result is IDCANCEL. With no words, OK is pressed on the dialog as it opened. A refused OK is taken as Cancel. Tests should pin down cancel, unknown fields, a refused OK showing one box and leaving the dialog rejected, and the error text.